All command bodies are now built, but the command-line tests still tolerate a body answering "NATIVE_NOT_IMPLEMENTED: <name> is not built yet". A command could quietly regress to that stub answer and the suite would still pass. The test should fail if any body reached with valid arguments answers that it is not built.

Right now the test named BodiesThatAreNotBuiltYetSaySo sends each command valid arguments. It skips answers where ok is true. For any error it checks that the text does not start with "invalid args". If the text starts with "NATIVE_NOT_IMPLEMENTED", it only checks that the message matches "NATIVE_NOT_IMPLEMENTED: " + name + " is not built yet". So a stub answer counts as correct. That made sense while bodies were still missing. Now that every body is built, a stub answer can only mean a regression, and the test should reject it.

I am turning the conditional exact-match check into an unconditional EXPECT_NE on the "NATIVE_NOT_IMPLEMENTED" prefix. I am using the same rfind(..., 0) form and the same name-and-text message as the "invalid args" check. Other errors are still allowed, because a built body can fail for real reasons with these arguments. The test's name and comment should now say that every body is reached and answers. The command-table test uses the same pattern and needs the same tightening. The test should pin down that no command answers with either prefix.